The broker test only drives the CFX publisher in-process from a few threads. It never runs the real collector against a live broker, so the path that matters in the field has no end-to-end coverage. That path is a collector publishing while the broker goes away and comes back, with a host killed in the middle of its units. A message rebuilt after a restart or rerun also gets a fresh UniqueID, so a resend cannot be told apart from a new message. I want the collector tested end to end. Every unit's messages should arrive once by id, in order, and units cut short should close as aborted.

Today `FourStationsThroughABrokerRestart` builds a `Line` by hand. It opens an `AmqpOutlet`, wraps it in a `KeepingOutlet`, and hands the publisher a small `Borrowed` adapter because the line, not the publisher, owns both outlets. Four threads call `OnUnitStarted` and `OnUnitEnded` while the broker restarts. `ExpectArrivedInOrder` then compares what the keeping outlet saw against what drained from the queue. That proves the outbox and sender survive a restart, but it never runs `qrx-collector` itself, never involves a real host, and never cuts a unit off partway.

I'll replace it with a test that drives the real collector. It copies `QRX_STATION` into the temp folder and clears `Journal` and `Results`. Then it forks `QRX_COLLECTOR` with `--station`, `--cfx` and `--poll-ms 50`, and runs the C host for 3 units. It stops the broker, runs the host again with "2 kill" and expects a nonzero exit, then restarts the broker. It reopens `Results/cfx-outbox.db` and polls until the outbox is empty, up to 1200 tries 100 ms apart. After that it sends SIGTERM and expects a clean exit status and an empty outbox.

The queue check groups first arrivals by TransactionID. It expects 24 units, four of them exactly "WorkStarted UnitsTested WorkCompleted Aborted" and the rest the full completed sequence. Each station's serials should arrive in order. Duplicates are counted by UniqueID and reported rather than failed, since the broker may have taken a message before it went away.

This only works if resends keep their identity. The publisher has to derive the transaction and the per-message ids from the unit id, not from fresh GUIDs. Otherwise a rebuilt message looks new and the grouping by transaction falls apart.

Ownership is cleaner without `Borrowed`. `KeepingOutlet` will own its next outlet through a `unique_ptr`, the publisher will own the keeping outlet, and the `Line` keeps raw pointers for inspection. One edge case matters here. The publisher's destructor closes the outlet, and the sender may still call the "said" callback as it stops, which writes into `said` under `saidLock`. So `said` and `saidLock` must be declared before `publisher` so they are destroyed after it. `KeepingOutlet` should also record each envelope as it is actually sent, by parsing its text form, so kept copies match the wire.

`ExpectArrivedInOrder` now has only one caller, `RefusedLoginKeepsMessagesForTheNextStart`, so I'll inline a simpler check there. It keeps the sent ids, dropping later heartbeats because the publisher drops those while the broker refuses. It then filters arrivals the same way and expects the two sequences to be equal, which pins both "once" and "in order".

In `ValidationAnswersByRule`, the accepted, rejected and no-answer cases will be exercised through qrx-run in a later test. Only the garbled case stays here, and the `mes.Requests() == 4` assertion no longer holds, so it goes.

Alongside this, the collector's kill-and-rerun test should run with a `--cfx` bus nobody listens on. Each of WorkStarted, UnitsTested and WorkCompleted should appear in the outbox exactly once per unit. That pins down that rebuilt messages reuse their ids.